The connection pool conformance suite should pin down, for every backend dialect, exactly when a pooled connection is thrown away. The rule is simple. A statement's own error should leave the physical connection in the pool for the next caller, whether or not a transaction was open. Examples are a value that is too long, a duplicate key, a malformed string, a failed conversion, bad syntax, or a missing table. A session that the server ended should be dropped, and the next call should connect anew. Without this, a regression could quietly churn connections or hand out dead ones.

The suite already checks that one kind of statement error keeps the pooled connection. That test inserts a duplicate and then confirms the row set is still {{1, "taken"}}. Nothing yet covers the whole range of failures side by side with the failure that should drop the connection. Nothing checks the pool's connect counter either. So the pool's rule, drop only when the connection itself failed, is only half described by the tests.

I will write a single table-driven test, OnlyAFailedConnectionIsDroppedFromThePool. Each case holds a name, a lambda that must throw EDBFailure, the expected Kind, and whether the connection should be dropped. One table makes the contrast plain: the statement cases give fkStatement and are not dropped, and the session-ended case gives fkConnectionLost and is dropped. For each case I take a connection, record ConnectionId and fPool.ConnectCount(), run the failure, and release the connection by leaving its scope. Then I connect again. The id must differ exactly when Dropped is set, and the connect count must rise by exactly 1 when dropped and 0 otherwise. Comparing both catches a pool that reconnects silently while reusing an id slot. If a lambda does not throw, the case is reported with ADD_FAILURE and its name.

The statement cases are these. A 201-character value overflows the text column. Key 1 is inserted again, so the test first inserts {1, "taken"}. Bytes \xFF\xFE make a malformed string. UPDATE sets N = 'abc', which is a conversion error. SELEKT is a syntax error. A _MISSING table does not exist. For the syntax case, Firebird needs FROM RDB$DATABASE while MariaDB takes a bare SELECT, so I build the suffix from GetParam(). The transaction case starts a transaction through CreateDBTransaction, inserts row 102, and then hits the duplicate. The transaction object goes out of scope without a commit, so row 102 should be rolled back. I check that through the final Rows equality, which must still be only {1, "taken"}.

Killing the session needs a second connection that does not come from the pool under test. Otherwise the kill statement would borrow from fPool and distort ConnectCount. So I make a separate TZConnectionPool and a connector with fDatabase->MakeConnector. I run fDatabase->KillConnectionSQL on the victim's id, and then call ConnectionId(C) on the victim, which should fail as connection lost. I still need to check that KillConnectionSQL and ConnectCount exist on the fixture and pool with those meanings. If they do not, they have to be added alongside this test.

Edge cases: the kill may reach the server asynchronously, so the victim's next query is what has to surface fkConnectionLost. That is why the test runs a query after the kill instead of just releasing the connection. Each case is independent, because the next iteration takes whatever connection the pool hands out.